When a dialog asks to open a folder, the request goes straight to the desktop's URL opener. If that fails, or no file manager is available, nothing happens and the user is not told why. Opening a folder from dialogs should use the same mechanism as the rest of the workbench, and report clearly what is missing.

Right now TWorkbenchDialogs::Env sets env.showFolder to a lambda that turns the path into a local-file URL and calls QDesktopServices::openUrl. The return value is ignored, so a failure is silent. Meanwhile the settings tab and the DDL script panel are getting folder requests that go through the main window's ExternalPrograms() and ShowFolderOrSay, which tells the user what went wrong. Dialogs should use the same path rather than keep their own Qt call. The dialogs already show errors from their callbacks, so the lambda can call ExternalPrograms().ShowInFileManager(folder) and let it throw. I note that in a comment. That also lets me drop the QDesktopServices and QUrl includes here.

The lambda captures a reference to the programs object, not a copy. That is probably fine because main_ outlives any dialog that is built from this env, but I should check how long TDialogEnv copies are kept. A test should check that showFolder forwards the exact path, and that a missing file manager surfaces as an exception with a message rather than doing nothing.